The cache that keeps decoded pictures is named just "picture cache," and the name doesn't say what it holds. Next to the other picture-related media code, it's easy to read it as a cache of picture files or paths. I want the class, its header and its budget constants renamed so that they clearly say they hold decoded pictures. Behaviour should stay exactly as it is.

Today loadCachedPicture holds a static PictureCache sized by kPictureCacheBytes. It keys entries by the file identity plus the requested width and height. Each entry holds the decoded picture and whether the file was cut short. The cache's own source file already calls itself "the decoded-picture cache" in its opening comment, so the name is what's wrong, not the behaviour. I'll rename the class to DecodedPictureCache, the header to decoded_picture_cache.h, and the constants to kDecodedPictureCacheBytes and kDecodedPictureCacheEntries. I'm doing a plain rename, with no namespace or alias for the old name. A leftover alias would keep the vague name in use.

Everything else stays as it is: the 24 MiB budget, the 16-entry limit, the rule that refuses an entry bigger than half the budget, the eviction order, and the check that the file identity didn't change during the read. Every include and use has to move to the new names. That means this loader, the cache's own source and header, and the hostile-content test that builds a cache directly. Other users of the old header probably exist, so I should search the project for them and check the build files for the renamed source. The existing test, where the least recently used picture goes first within budget, already pins the behaviour. It only needs the new type names, and it should pass unchanged.